The file-access error messages are still in English: "Cannot open file", "Cannot create file", "The path is a FIFO, not a regular file", "It is larger than N bytes". The rest of what users see is Portuguese, so a message such as the PDF device's "Não foi possível gravar o arquivo PDF …" ends in English. These messages should be in Portuguese like everything else. The reason text the operating system supplies, such as "No such file or directory", should stay exactly as the system gives it. The tests that check these messages need to expect the new wording.

Today the file I/O helpers build their messages in English. CannotOpen and CannotCreate prefix "Cannot open file" or "Cannot create file" and the quoted path to the system reason. NotARegularFile receives the whole English phrase ("Cannot open" or "Cannot create") as its action and adds "file", the path, and "The path is <kind>, not a regular file." KindOf returns "a folder", "a device", "a FIFO", "a socket", or "an entry of an unknown kind". TooLarge says "It is larger than N bytes." These messages reach users directly, and they are also nested inside the messages of other layers. The PDF device wraps one in Portuguese, and the image loader's refusal cases quote the bounded-read reasons. So the English leaks into otherwise Portuguese text.

The cause is just that these strings were never translated, while the dataset, conversion, format and string-list messages are being moved to Portuguese at the same time. I translate our own words and leave the errno text alone. Reason() goes through std::system_category().message, and I don't want to retranslate what the system gives. The system's wording is kept as is, and tests like the missing-file case keep expecting "No such file or directory" and "Not a directory" after the Portuguese prefix. A short comment in the source should say this, so nobody "fixes" it later.

One structural point is NotARegularFile. Passing "Cannot open"/"Cannot create" worked in English because the verb phrase came first. In Portuguese the sentence is "Não foi possível <verbo> o arquivo", so the fixed part moves into the function and callers pass only the infinitive, "abrir" or "criar". That keeps the sentence frame in one place, and it matches CannotOpen and CannotCreate exactly, so the same failure reads the same whichever check catches it. The other option was to have callers pass the full Portuguese prefix. That repeats the frame and invites drift, so I won't do it. The kind phrases need their article inside them because gender differs: "uma pasta", "um dispositivo", "um FIFO", "um socket", "uma entrada de tipo desconhecido". This way "O caminho é " + kind reads correctly. For FIFO and socket I keep the technical terms, which are used untranslated.

Edge cases: the unknown-kind branch has no test that reaches it, but it still gets translated. The "to-fifo.pdf" case, where a symlink points at a FIFO, expects the same "um FIFO" wording as a plain FIFO. The missing path in the bounded-read table still ends with the untranslated system reason. The too-large message keeps the number formatted with std::to_string, so "Ele tem mais de 99 bytes." comes out as before apart from the words.

Beyond the helpers, the expected strings in the file-I/O tests, the PDF device test and the image loader test all have to change. The file-I/O and PDF device tests compare full messages, so any mismatch in accents or punctuation fails loudly. That is what I want. I should also look for other callers or tests that match the old English by substring, because those would break silently.

The tests should pin down the exact full message for each path: open failure with the system reason, create failure with the system reason, refusal of a FIFO, socket, folder and FIFO symlink on write, refusal of an oversized file, FIFO, device and folder on bounded read. Together these check the frame, the verb, each kind phrase with its article, and that the system reason passes through untouched.